The CSV tool's column dialog reads the head of a file as raw bytes. It always splits on commas and trims to the last newline. So a tab-separated list, or one saved as UTF-16 with a byte order mark (Excel's "Unicode text"), shows wrong first-row cells and wrong guesses. The first look at a file should see its rows as they really read.

Today ReadHead in the GUI reads kHeadBytes and cuts to the last '\n' when the read filled the buffer. PrepareChoice then hands the bytes to CsvReader, which splits on comma, and the guesses in SampleRows do the same. A UTF-16 head stays undecoded, and tabs never split. I am putting one function in lists, ReadListHead, so the GUI and any other caller get the same view. It classifies the start with ClassifyStart and gives up early unless the start is text. It decodes UTF-16 behind a BOM into UTF-8 prefixed with UTF-8's BOM, so BomLength still skips it. It calls Finish only when the read was not cut. Then it classifies again on the decoded text and clears it if refused. It trims the possibly cut last line and finally picks the separator with DecideSeparator.

I trim after decoding because trimming raw UTF-16 at a '\n' byte would split code units. The CsvReader constructors need to take the separator, and the output name and file filter cover .tsv and .txt. Tests should pin down UTF-16 LE and BE heads decoding with the UTF-8 BOM, a cut head dropping its partial last line, and an uncut one keeping it. They should also cover tab detection and a decoded head that classifies as not text coming back empty.